When an empty, centre-aligned text field with a placeholder is being edited, the caret is drawn through the middle of the placeholder and splits it in two. The caret should sit where the next typed character will go, at the start of the placeholder line as drawn.

In `TextField::draw`, the caret position comes from a `TextLayout` of `attributedStringValue()`, not of `text`, the string actually passed to `drawText`. For an empty field the value is empty, while `text` is probably the placeholder. With centred alignment, an empty line's `x` probably lands at the centre of `inner`. The advance of `m_text.substr(0, m_caret)` is zero, so the caret ends up in the middle of the centred placeholder. The fix is to lay out `text` itself, so that `lineX` is the start of the line the user sees. When the field has content, `text` is probably the same string as the value, so the caret there should be unchanged.

The caret height also comes from `layout.lines.front()`. In an empty field it then follows the placeholder line, which matters if the placeholder font differs from `m_font`. That needs a look.

A test should cover two cases. First, an editing, empty, centred field with a placeholder: the caret x should equal `inner.x()` plus the placeholder line's x. Second, a non-empty field: the caret placement should stay the same.